Loading a GIF from a file, or counting the images in one, cannot be interrupted. A large picture, or an animation with many frames, keeps the caller busy until the whole file is read, even after the user has moved on. The other codecs are learning to honour a stop request. GifLoad and GifImageCount should accept the same optional stop flag and give up promptly once it is set, leaving the caller's picture untouched. Callers that pass no flag, including the in-memory buffer variants, should behave exactly as they do today.

Today the GIF side has one place where pixels come out of giflib: ReadLines. It walks the rows of the current image, in four passes with the usual start and step tables when the image is interlaced and in one pass otherwise. It pulls each row with DGifGetLine and hands it to a callback. PaintFrame uses it to copy the first image onto a screen filled with the background index. CountImages uses it with an empty callback to step past the pixel data of every frame, adding up pixels until it has seen at least two images and passed kMaxCountedPixels. Neither path looks at anything outside the file, so the only way out early is a decode error.

Since every row passes through ReadLines, that is where the stop check belongs. It covers both the still decode and the frame count with one edit. The other loaders are getting a const std::atomic<bool>* parameter and checks through the shared stop helpers every kRowsPerStopLook rows. I will include that header and follow the same pattern. The pointer is threaded down through Decode, DecodeFirstImage, PaintFrame and ReadLines, and also into CountImages. Load gets a default of nullptr, so GifLoadBuffer keeps calling it unchanged. GifImageCountBuffer passes nullptr explicitly. Probably ThrowIfStopped does nothing for a null pointer, which keeps the buffer paths as they are, but I will confirm that in the helper.

I will not key the check on y, as the bitmap reader keys it on its row index. With interlacing, y runs 0, 8, 16 in the first pass and then restarts at 4, 2 and 1, so a y-based modulo would fire unevenly or barely at all. A separate counter of lines actually read, bumped before each DGifGetLine, gives a steady look every kRowsPerStopLook lines whatever the layout. It also starts over for each of CountImages' frames, since it lives within one ReadLines call. That is fine, because each frame is bounded by TBitmap::MaxPixels.

Some edge cases matter. An image shorter than kRowsPerStopLook rows never reaches a check, so a stop set in advance still lets it finish. That is acceptable given how little work it is. The background fill in PaintFrame runs without a check, but it is a plain fill and cheap next to decoding. Load decodes into a local TBitmap and only swaps it into the caller's picture at the end. A throw mid-decode therefore leaves the caller's bitmap as it was, and GifReader's cleanup runs as the exception unwinds. GifReadHeader only reads descriptors and stays as it is.

Outside this file, the public declarations of GifLoad and GifImageCount have to gain the parameter. Whatever dispatches loads and counts by format needs to pass its flag through, and other callers of these functions need updating. I still have to go through them.

A test should set the flag before loading a GIF taller than kRowsPerStopLook and expect the "decode stopped" failure, with the target bitmap unchanged. It should do the same with an interlaced GIF, to show the counter fires across passes. A null flag, and the buffer entry points, should still decode to identical pixels. GifImageCount on a many-frame animation should stop when flagged and return the usual count when not.